A list control can only stack its rows vertically today. Screens such as a picture or subtitle picker need the same list to show its items as a grid of fixed-size cells. The cells should flow left to right and wrap into rows, with the column count following from the list width, and the list should scroll vertically like any other list. Skins need to turn this on from markup with a "tile" attribute on the list. A standalone tile layout container is also wanted for non-list use.

Right now CListBodyUI inherits its placement from CVerticalLayoutUI, so every row sits under the one before. CListUI's SetAttribute passes unknown attributes down to the vertical layout. Attributes like "tile", "columns" or "itemsize" therefore do nothing, and "childpadding" lands on the outer list rather than on the body that actually places the rows. I don't want a separate grid control that copies the list's selection, notification and scroll handling. Instead I'll put the tile placement in one free function, LayoutTiles, and share it between a new CTileLayoutUI and a tile branch in CListBodyUI::SetPos. The list then forwards tile, columns, itemsize and childpadding to its body. In LayoutTiles, the column count, when not fixed, is (width + padding) / (cellW + padding), clamped to at least 1. Cell width comes from itemsize, otherwise from the first tile's fixed width. Row height is the tallest fixed height plus padding in that row. Tiles that are hidden or floating are skipped. The content height plus the top and bottom insets goes to ProcessScrollBar.

The test should pin the arithmetic. It uses a 392-px list, which is 384 px inside the 8-px scroll bar, with 120-px cells and 4-px gaps. That should give three columns at 0, 124 and 248. The fourth item should wrap to top 104. The scroll range should be 3*100 + 2*4 - 200. EnsureVisible(6) should send exactly one scroll notification and bring the last item's bottom within 200.